When a run needs arrays too big for memory, the program should tell the user there is not enough memory, start nothing, and carry on with the model, the parameter set, the stores and the windows exactly as they were. Right now a failed resize of one of the array containers can leave it reporting bounds it never got. Later code that trusts UBound or LBound then reads or writes past the real storage, and the state the user had can no longer be kept intact after the refusal.

The three array containers, OffsetVec, Matrix and Array3, each have a ReDim that sets the bound fields first (lo_, or n1_, n2_, n3_) and only then calls v_.assign. If assign throws std::bad_alloc, the vector keeps its old contents, but the bounds already describe the new shape. After the throw, UBound1 or UBound2 says there are far more elements than v_ holds. Any caller that catches the exception and goes on, as a memory-refusal path has to, then works on an array whose bounds are false. The Pearson-deviates test, for example, only resizes md.ExpCount when its UBounds are too small.

I want ReDim to give the strong guarantee. I compute the new sizes into locals, do the assign, and write the members only after it returns. If assign throws, the object is unchanged, because vector::assign probably leaves the old contents in place when its allocation fails; that is worth confirming. For OffsetVec this just means moving the lo_ assignment after the assign. A different approach would catch and restore the old bounds, but ordering the writes is simpler and needs no try block. In Array3 I also cast each extent to size_t before multiplying, though the usual arithmetic conversions already took the whole product in size_t. In Matrix both factors are already cast.

Callers such as the Pearson test and the other run set-ups need to size everything up front and back out on bad_alloc before touching shared state. A test should cap the address space, start runs whose work arrays cannot fit, and check four things: the not-enough-memory message appears, and the model counts, the parameter set and the covariance store are unchanged.